The ROM list tests have grown repetitive. Several cases build a fresh folder only to check one small thing, and some spell out by hand lookups that could be a line or two. The touched-image and renamed-program-folder cases each set up their own images and their own saved cache, even though both test the same thing: that a stale record is dropped and read again. I want the file shorter and easier to read, with one setup per behaviour, while still pinning down every cache rule that users depend on: which records survive a check, and how many reads a rescan makes.

Right now the touched-image test builds two images from PlainRows(2) and WriteRom, saves a cache, changes one file's write time, and checks five things: LoadCache keeps both records, CheckCache drops that one record, Scan reads one file, the row points back at the image, and the cache holds two records again. The renamed-folder test then builds three images with WriteRoms(3) and saves a cache again, only to show that moving the program folder drops every record and causes three reads. Both tests rest on the same idea, that a record is only as good as the path and timestamp it was made from. Each one pays for its own folder and its own first scan.

I'll merge them into one case on the WriteRoms(3) set. I touch r0.bin and open a list. LoadCache should report 3 records. After CheckCache there should be 2. Scan should then report one read, and rows[0] should point at r0.bin again. I save that cache and rename the program folder. A second list should find the cache empty after CheckCache, read all three images, and map each row back to its numbered file. Saving between the two phases matters: it means the rename phase starts from a cache that already holds the re-read record, so it tests invalidation of a fresh cache and not of a leftover one. I drop the final size-3 check on the cache. The three-read count and the per-row paths already cover it. Naming the two lists `touched` and `renamed` keeps the phases apart without comments.

The hidden-row search loops over GetRomEntryCount and then asserts that a hit was found. A plain while loop from zero that stops on kRomFlagHidden says the same thing more briefly. It does assume the table has a hidden row. The case already depends on the table's contents, since it expects a ListableCount of 489, but the assumption is worth keeping in mind.

In the read-once test, the structured-binding loop over `reads` becomes a single std::all_of check that every count is 1. That loses the path in the failure message, but the size check of 26 and the present count next to it still pin down the scan. In the cold-start test I drop the sizeLow comparison against the filesystem size. The CRC check against ScanRomFileCrc is the one that proves the record matches the file contents. Without that comparison, fs::file_size is no longer needed.

The local `namespace fs` alias comes out of this file, and also out of the bad-input test file, which is being reduced to ReadFile and WriteFile helpers. The merged test still uses fs::path and fs::rename, so the alias probably has to come from RomListTestFolder.h. I need to check that the shared header provides it before these files compile. The ROM dialog and playlist tests are being tightened in the same spirit, so those fixtures need a look as well.

What the tests must still prove: touching one image invalidates exactly that record and costs exactly one read; a renamed program folder empties the cache and costs a full read; rows resolve to the right paths after each rescan; and every image is read once per scan, whatever the number of rows that share it.